The drawing database keeps no history of edits, so a host cannot offer UNDO or U. Symbol-table records such as unused layers or linetypes also cannot be erased, so PURGE is impossible. Edits made through the database should be reversible step by step. Table records should be erasable and restorable, except the records every drawing needs: layer 0, the model and paper spaces, and the linetypes BYLAYER, BYBLOCK and CONTINUOUS.

Today every make, modify, erase and unerase goes through makeObject, modifyObject and eraseObject. Each one notifies the reactors and bumps DBMOD, and loading skips both. eraseObject only handles entities and their sub-entities. That single path is the natural place to record history, so I hang an undo log off the impl. notify already tells made, modified and erased/restored apart, and it now notes made, erased and restored objects there. A modification cannot be noted after the fact, because the old data is gone by then. So noteBefore snapshots the body and xdata before the change, and notify skips the modified case. Notes are taken only while the log is recording and never during loading. The reversal entry point, undoNote, is called by the log itself and must not record again, or undo would feed itself. Erases done outside notify, such as replacing a block definition, have to note themselves too.

For PURGE, eraseObject has to accept a table record. Erasing one drops it from its table's name index. Restoring it is refused while another record already holds the name, since the name may have been reused. The required records are refused outright. Tests should cover undoing a modify back to its exact tags, undoing an erase of a record whose name has since been taken, refused erases of layer 0 and CONTINUOUS, and that nothing is logged while loading.